A write whose outcome is in doubt stays in doubt forever. Reading the badge again cannot settle it, even when the credit read plainly shows whether the amount landed. The badge history also keeps such writes doubtful, even after they are settled.

The journal report should be built from each station's local days, not UTC days. At present only the CLI gets this right, by opening the journal itself.

journal verify, journal close and journal closure N should also go through the same ledger as everything else. That way every journal command reads and writes the journal in one consistent way.

In the ledger today, `history` takes a row as the badge's last known write only when it ended confirmed and went to this badge. `report` passes `request.from` and `request.to` straight to `journal_.rows`, which chooses rows by UTC days. The header still describes the report as per UTC day. The CLI report command worked around this on its own. It opened a journal with `makeJournal`, read rows under `journal::coveringFilter`, then kept those of the local days with `journal::localDaysOnly`. So `Ledger::report` gives different days than the command users actually run.

For the report, I move that covering read and local-day trimming into the ledger. A new `rows` method reads with `coveringFilter` and keeps rows with `localDaysOnly`. `report` then builds its text, CSV or JSON from what is kept. The list command can probably use `rows` too. The CLI then simply calls `ledger.report`, asking for text when a PDF is wanted. I prefer this to keeping the CLI's own journal connection because the ledger already owns the journal and its unavailability wording. The day logic then lives in one place.

Settling is the larger need. `settle` reads the whole journal and keeps the badge's rows in journal order: those started on the serial or whose `badge()` is it. For each row that `journal::needsRead`, it asks what credit the badge held right after that write.

For the latest row, that is the credit just read. For an earlier row, I cannot use the credit read now, because later writes changed it. The next write's recorded `start.before` can stand in, but only when that write read its serial now (`SerialSource::ReadNow`) on the same badge. Otherwise the standing is LaterUnread. A row that started on another serial, ended with a different `serialAfter`, or ended with the badge-changed cause may have put its amount elsewhere. The standing is then AnotherBadge, and nothing is claimed for it.

Even a known credit settles only if it equals the amount (`landed`) or the credit before the write. Anything else means spending or loading the journal does not see, so the standing is CreditNeither. A settled case is appended through `journal_.resolve` with the station's account and host, the badge, the credit, and the id of the next write when the credit came from it. If resolve fails with a refusal, the write was probably settled meanwhile, so it is marked Refused and the loop goes on. If it fails with no refusal, that is a journal failure and `settle` returns false. When `only` names a write that is not in doubt for this badge, one NotInDoubt entry reports it. With that in place, `history` must also treat a row carrying `resolution` as the last known write and clear the doubtful list.

The CLI needs thin ledger methods for verify, close and closure. Closure with an empty station means this host.

Tests should cover:
- history after a settled write;
- the latest write landed, unchanged, or neither;
- an earlier write settled by a following ReadNow read versus one left LaterUnread;
- a badge change giving AnotherBadge;
- an unknown `only` giving NotInDoubt;
- a refused resolve;
- report rows near local midnight, kept on the station's own day.